Undo only lets tests hook in after each record, and that hook learns nothing about the record. Callers, including the last-run undo, should hear which record was undone and the mark it got. Separately, preview and run should agree for a relative export folder below a missing folder.

Today UndoJournal takes a bare std::function<void()> afterRecord. It is described as being for tests, and it is called after each record's mark is written. It carries no record and no mark, and UndoLastRun passes nothing through at all. Anyone who wants to show or log what an undo touched has nothing to go on. I am widening that same hook instead of adding a second callback next to it. The hook keeps its timing, once the mark is on disk, and now receives the TJournalRecord and its TUndoMark. UndoLastRun gains the same optional parameter and probably just forwards it. The header comment should also note ERROR_INVALID_DATA for a file that is no journal.

The test where the undo is killed halfway throws from this hook on the third record. Its lambda has to take the two arguments and ignore them. A throw from the hook must still escape UndoJournal after that record's mark is written, so the next undo finishes the job without touching a file twice. I also want the preview-matches-run table to cover a relative export folder "no\\such" whose first level does not exist. That pins down that the preview and the run treat it the same way.